A UDP server always cuts an incoming datagram to a small fixed block, even when its owner asks for a larger read size. It also keeps reading during a flood, so events pile up in the owner's queue faster than they are handled. What is wanted: whole datagrams up to the read size, and a flood kept in the kernel's buffer instead of the event queue.

Right now OnDatagram loops over ReceiveDatagram up to kDatagramsPerReadiness times. ReceiveDatagram reads into a 1024-byte stack buffer and copies at most sizeof SocketData::data bytes into a SocketData block, which it posts to the owner. Anything longer is lost, whatever m_readSize says. When a read size above the SocketData block is configured, I'll size a per-socket buffer in Impl to m_readSize and hand the payload over as a second block, SocketDatagram, which holds a std::string. Owners that use the small read size keep the SocketData path. kMaxDatagram, 65507, is there so callers can ask for any whole IPv4 datagram.

For floods, raising the cap or dropping events ourselves would not bound the queue. So after a batch that took at least one datagram, ResumeAfterPosted disables the notifier and queues a re-enable behind the posted events. Excess datagrams then wait in the kernel and are dropped there. The destructor must remove that queued MetaCall, or a resume could run on a notifier whose descriptor is already closed. Tests should pin down that a long datagram arrives whole through takeSecond<SocketDatagram>, that the small read size still yields SocketData, and that receiving resumes after the owner drains its events.